Two things are off in the tool run pane and the settings page. When the tool writes to standard error and ends without a final newline, that last piece should still appear as its own line once the run ends, as it already does for standard output. The settings page should also keep as much space on its right and bottom as on its left and top, instead of ending flush against its contents.

The existing "standard error" row feeds text that ends in a newline, so it never tests an unfinished last line on that stream. The spinner row already expects an unfinished standard output line to end with its run. Standard error probably takes a separate path that holds the unterminated tail and drops it at exit. I want the row's text to end without the newline and still expect "no board" once per run. I am renaming the row to match the spinner one so the shared rule is visible. The fix belongs wherever the run's end flushes buffered output, and it should flush both streams the same way. It should not append a newline to the stream.

For the page, the test only checks that the minimum width is positive and that `rect()` contains `childrenRect()`. A minimum size that hugs the children's far edge passes that check even though there is no margin on the right or bottom. I will compare the minimum size with the used rectangle: the minimum width must reach at least `right() + left()`, and the minimum height at least `bottom() + top()`. That mirrors the leading margins without fixing a pixel value. The page's size calculation then needs to add the leading offsets to the trailing sides.